When an indicator calculation hits an error, the report is shown while the busy pointer is still an hourglass, and the pointer is only reset after the user dismisses it. The normal pointer should be back before the error report appears, the same way in every routine's error handler.

Today each indicator routine's catch block calls ReportError and only then ui.setBusy(false). Some do this through a local reportPlain helper in two indicator files, and others inline it, in calcRS, CalcStochInd, CalcWmR, CalcHistVolatility and calcVolat. Because ReportError tells the user about the report, and probably waits on them, the hourglass stays up during that time. The order is wrong in all of these copies. Fixing it one place at a time invites drift, so I want a single shared ending, ReportRoutineError, declared beside ReportError. It calls setBusy(false) first and then hands off to ReportError.

I give it two overloads. One takes a finished report, which calcRS needs because it appends its marker text. The other takes the procedure, number, description and optional extras and builds the text with ErrorReportText, so calls stay short. The reportPlain helpers go away, and each call site passes its full "frmMainChartelion.x" name itself. Control flow after the report stays the same: calcRS still sets Fout and returns Stopped, and calcOBV and calcSRC still return false. A test should check that setBusy(false) is recorded before the report reaches the UI, and that the report text is unchanged, extras included.